The test file holds two near-identical tests for pressing Cancel in a confirmation box. One covers the Tera Term note on the MSP430 resources page and sits with the action tests. The other covers the driver warning on the Stellaris docs page and sits among the installer tests. Their bodies are duplicates apart from the page, the button and the box's title and text. I want one test that checks, for each box, that Cancel opens or starts nothing and leaves the page where it was. Adding another confirmation box later should then be a one-line job.

Each of the two Cancel tests sets up a plain Disc and a Process, then walks from the main menu to a page with GoThrough. It records the page's WindowRect and clicks a button. It waits with ExpectAsked for a box that has a given title and note, and clicks Cancel in it. Finally it checks that Logged(disc, 0) is empty and that ExpectPageStays holds. The only differences are the path (kToMsp430Resources or kToStellarisDocs), the button (kTeraTermMsp430 or kInstallDriver) and the expected title and text. Keeping two copies means a fix to one can miss the other. It also hides the fact that both check the same behaviour.

I'll merge them into one table-driven test in the Actions suite and name it for the shared behaviour: cancelling a confirmation box starts nothing. Each row holds a Path, the button label, the title and the text, and the loop runs the same steps for every row. The Installer suite already uses this row style in StartsTheBoardsDriverInstallerWithP, so the merged test fits the file. I'm not using a value-parameterised gtest fixture, which would be heavier than needed for two rows. The catch with a plain loop is that a failure must still say which box it came from. I'll put SCOPED_TRACE(Printable(row.title)) at the top of each iteration to label it.

Each iteration builds its own Disc and Process. That keeps the launch log and the window state from one row out of the next, and Logged(disc, 0) stays meaningful per box. ASSERT_NE inside the loop returns from the whole test on failure, so the next row won't run. That is acceptable here, since a missing page or box means the setup is broken anyway.

The test still has to pin down the same three things as before. The right box appears with its expected title and text. Cancel leads to no logged launch. The page keeps its rect. The Installer-suite Stellaris test goes away, so the installer tests keep only the row-driven install check.